The caption-fit test checks that the labels beside the net, the demo notice and the records window's status line fit their space. It does this with Japanese sentences typed straight into the test. The game's texts are now being made translatable. That means the test no longer checks what a player actually sees in another language, and its copies can drift from the game's wording. The test should measure the same texts the game produces, in the player's language.

Today the test places the three labels, Mes::Faces, Mes::Time and Mes::Clicks, 400 twips apart and sets each one's text from a literal copied out of the game, such as "現在全色一致している面数は　2　面です". It then hides the clock and shows the demonstration notice, again as a literal. For the records window it builds frmRecords with a hand-written status line, "記録ファイル: /home/player/.local/share/Tessaro/records.txt". CheckCaptions then checks the widths. With the window and other strings now going through Tr, these copies are only right for Japanese. They also break quietly if the game's wording changes.

Rather than translating copies inside the test, I'll ask the game for its own texts. FacesText(2), ClockText(1) and ClicksText(1) come from session/game_texts.h, and the demo notice comes from kDemoNotice. For the records window, RecordsStore given the same folder can build its StatusLine(), which I convert with QString::fromStdString. That way a longer translation is caught by the same width checks.

Some things still need a look. The three text helpers must return one common type, because they sit together in a braced list of pairs. Each must also be something SetLabelText accepts. I also need to confirm whether these helpers, and whatever ShowNotice does with kDemoNotice, already apply the active language or hand back the untranslated source string. If it is the source string, the test would still only measure Japanese. The test should pin that every caption and records cell fits for whichever language is loaded, at the values 2 faces, 1 second and 1 click.